On the tool forms, the English and Metric units buttons on the command strip cannot be reached from the keyboard. Tab goes from New Problem straight to Close (Print sits between them where a form has it), so a keyboard-only user cannot switch units without the mouse. The units buttons should be Tab stops placed left to right between New Problem and the later strip buttons. Space should switch them, as it does for the command buttons. Each should have a readable accessible name.

Right now each calculator builds its own tab chain by hand. CurveCalculations::OrderTabs appends btnNewProblem, btnPrint and btnClose to its list of checks and entries and then calls setTabOrder pairwise. VerticalSightDistance does the same with a fixed array. The units toolbar buttons in ToolForm::BuildCommandStrip are created from QActions and keep the toolbar's default focus policy, so Tab skips them. Patching every form's list would repeat the strip layout in each calculator. I'd rather have ToolForm own the strip's order: one helper returns New Problem, the units buttons (found through widgetForAction, and only if tbarUnits_ exists), then Print and Close. A second helper takes a form's fields, appends the strip, and chains them. The calculators then pass only their own fields.

In BuildCommandStrip the units buttons get StrongFocus and an object name built from their action names, such as "tbarUnits(miEnglish)", so tests can find them. They also get an accessible name made from the action text plus " units". Forms with no units toolbar still need to work, which is why the null checks are there. The CurveCalculations key test's expected walks grow by two stops, and that includes the case where disabled boxes are skipped. A new editing test should walk from an entry to Close and then press Space on Metric, checking that IsEnglish turns false and that miMetric is checked.